When a review is started, its stored scores reach the flow as a bare ";"-separated string. The flow then has to re-parse that string itself by faking an empty flags-and-ids tail. The flow should receive the stored result already read by the codec and judge only whether those scores are ones an examination can give.

Today acceptReview takes a QString of scores. It checks that the text is non-empty, appends "||" so that ResultDetail::parse sees three parts, then checks that each score is at most ResultDetail::maxScore. The trick exists only because the caller hands on the score part alone. The business controller now keeps the review as a ResultDetail and emits that. MainWindow::prepareReviewContest receives a ResultDetail and logs detail.scoreText() when a review is refused. So the flow should take the parsed detail and leave the parsing to the codec.

I keep the validation here, because the codec only reads numbers. Whether they are examination scores is the flow's call. An empty score list must still be refused, and so must any score above maxScore. On refusal the stage still goes back to the entry.

The header needs a forward declaration of ResultDetail and a new comment. A test should pin down three things: an empty detail is refused, a score one past maxScore is refused, and a valid list is accepted in both ReviewAwaiting and ReviewReady.